The main window's Excel menu commands do nothing. "导入汇款人账户信息", "导入收款人账户信息", "导入打印信息" and "保存成EXCEL文件" have no handlers, so users cannot import remitter or payee accounts, import print records, or save the shown print records to an Excel file. These commands need to work. Importing print records must only be possible once a bill type is selected, and the imported columns must follow the record grid.

At present connectExchangeCommands in Tmain has an empty body, so none of the four Excel commands is connected. The import and export logic lives in the exchange module, so my job is mostly wiring. The three imports differ only by target. I'll write one local lambda that takes an ImportTarget and register it three times with onCommand, rather than three near-identical handlers. Every call goes through runCommand with prompter_, so errors are reported the same way as in other commands. Saving is a single call to SaveExcelFile with data_ and prompter_.

Print records are the special case. They depend on which bill is selected, so if isBillNode fails for TreeView1's current item I show "请先选择一种票据！" and stop. For that import I also build the field list from GridColumns::of(*DBGrid2).layout(). The field names then match what the grid shows, in the same order. For remitters and payees the list stays empty. Tests should check that the bill-node guard blocks the import, that field order follows the grid layout, and that each menu label calls the import with the right target.